A tab's path coming from the page is read as plain text, not the way every other path argument is read. So the page can hand over a path that no other path argument would accept. The two should behave the same. Separately, restoring session.json must not fail as a whole just because one tab's stored path contains a NUL. That tab should come back as missing.

Right now read_tab_field reads field 0, "path", through source.optional_text(). For the page's records, JsonField::optional_text returns null as an empty optional and otherwise goes through json_text. For session.json, the Reader also has an optional_text. So a page-supplied tab path skips the checks json_path applies to every other path argument.

I don't want to switch the JSON side to json_path globally, because optional_text may have other callers. Instead each source gets its own optional_path() and read_tab_field calls that. JsonField's version keeps null as "no path" and uses json_path. The Reader's version just forwards to optional_text, keeping the path as the file holds it, NUL included. Loading then finds no file under that path, so the tab is treated as missing and the session still loads. I also need to update the comment that lists the source's methods.

Tests should cover three things. A page tab whose path json_path rejects should fail. A null path should still give no path. A session.json tab path with a NUL should restore as a missing tab without failing the rest of the session.